When a part file is damaged, a count of items inside a record can be absurdly large, for example 2^31 − 1, even though only about a kilobyte of input follows. The record reader then reserves memory based on that count before it finds out the input runs short. A tiny bad file should fail with the record's usual error message and should cost memory in proportion to the size of the input, not to the size of the count. This holds for every kind of counted list: ids, faces, nodes, surfaces, set maps and part maps. A test should pin this down.

Today the readers reserve up front from a count they read from the input, but they cap that reservation by a constant instead of by the input. `inpM_RecordReader::Ids` reserves up to kReserve (65536) ints and resizes in blocks of kBlock (4096). `ReadPairs` sizes a chunk from n up to a kChunk limit and tells the table to expect n pairs. So a count near 2^31 − 1 in a 1 KB file still costs a fixed lump, on the order of 128 KB or 256 KB. The reading also has no way of knowing how little input is actually left.

The root cause is that the stream exposes nothing about how much input remains. I'm adding `remaining()` to `aio_istream`. It returns the bytes left in the window plus `unread_`. `aio_ifstream::open` fills `unread_` from the file size when the file is regular, and uses kUnknownRemaining for pipes and devices. `refill` decrements it. `close` zeroes it.

Readers then cap each reservation at what the rest of the input could hold, using the smallest byte cost of one item. An id needs at least 2 bytes (a digit and a blank). A pair needs 4 bytes ("1 1" and a line end). I prefer this to lowering the constants, because small constants would slow reading of genuine large tables. The constants stay as upper bounds, and when the size is unknown the cap falls back to them.

Edge cases:
- A file that grows while it is read is still read in full, because the cap limits only reservations, never how much is read.
- Counts of zero or below must still give an empty reservation, hence the `max(n, 0)`.
- Under the new cap, a block in `Ids` could shrink toward zero near the end of input. I need to check that the loop still makes progress or stops with the right error there. Probably `scan_ints` fails and `TestBefore` reports it.

The new test runs each counted kind with a huge count and about 1 KB of payload. It checks two things. First, the error text matches the record's message (kSorted, kInteger, kUnsorted, kFaces, kNodes, kSurfaces, or kEof for set and part maps). Second, the peak bytes above the live baseline, measured through the counting new, stay within K times the input size plus C.

- K is 32, because components of an unsorted set take an object of roughly 140 bytes per 6 input bytes.
- C is 16 KB, which covers record objects, the message, and one table block.

The cases put the huge count at each nesting point of the part map (instance list, set map, pair lists), so that every reservation site is exercised. The stream test separately pins `remaining()` at open and at the final line end, and checks that /dev/null reports unknown.